Push Last in the Varnel configurator builds the batch file name straight from the merchant ID. The service names the same file with certain characters dropped. Today an ID like "Acme Store #1" looks for a file the service never writes, and an ID such as "../x" or "/" reaches files outside the batch folder, like a failed batch in the archive. Push Last should find exactly the file the scan writes, and send nothing when nothing of the ID is left.

Today PushLastBatchPath joins ExeDir(), "Batch" and ConnectorSettings.MerchantID plus ".csv" with no filtering. The connector logic's OpenStream does something different. It converts the name with Utf8ToAnsi, keeps only the characters that AllowedNameChar accepts, and returns an empty string when nothing is left. The two names drift apart as soon as the ID holds a space, '#', '.', or a slash. Push Last then either misses the real batch or opens a path that climbs out of the Batch folder.

Rather than copy the character filter into the form, I move it into a shared helper in a new uHVFileNames unit, FileNameStem. OpenStream and PushLastBatchPath then cannot disagree. When the stem is empty, PushLastBatchPath returns an empty string, and btnPushLastClick checks for that before is_regular_file, so nothing is opened. The header comment on PushLastBatchPath needs to say so too. A test should cover several IDs in turn. "Acme Store #1" should send AcmeStore1.csv, and "../x", the archive path and "/" should each report 0 files transmitted with nothing uploaded. Decoys placed outside Batch and in the archive check that no other file goes out.